The IPC layer lives in a Linux-only platform header, and method names travel as bare strings. Each caller can mistype a name such as "handler.messageReceived" without any check catching it. The IPC connection should become a shared, platform-neutral module. Calls into extensions should name their method as a typed protocol entry rather than a free string, so the protocol's names are defined in one place.

ExtensionHost.h includes platform/linux/IpcConnection.h and declares callRunningExtension with `const std::string& method`. ExtensionProcess::notify and call take strings in the same way. In ExtensionHost.cpp the method names are spelled inline, for example "handler.messageReceivedFromContainingApp" and "handler.validateToolbarItem". Nothing ties them to the extension side. I am moving the header include to ipc/Connection.h and changing the parameter to `const ipc::Method&`. That follows ExtensionProcess, whose notify and call now take ipc::Method. Keeping std::string here would need a conversion at the boundary and would lose the typing exactly where it matters.

Every caller of callRunningExtension must now pass a protocol constant instead of a literal. I still need to look for those callers, probably the automation or control paths. The failure paths in the .cpp also change. Reply errors now carry a kind and a message, so local refusals become ErrorKind::NotSent. Tests should pin down two things. Each refusal path (unknown extension, not enabled) should produce a NotSent failure. A timeout should still produce exactly one reply.